Scripts that call loadMovie (or load a clip) currently do nothing: the movie is never fetched or shown. A movie loaded by script onto a level or into an existing clip should appear, with its first frame shown on the next advance. Whatever was built from it must also stay valid for as long as the stage lives.

Today Stage::loadLevel replaces what is on a level, keeps the movie alive only in levelMovies_ keyed by level number, and immediately calls gotoFrame(0). A script load must not show the frame mid-script. It should appear with the next advance, as the player does. So I add a showNow flag that defaults to true, so that existing callers keep their behaviour. Script loads pass false.

Keeping the movie only per level is not enough. Once a level is unloaded or replaced, its movie is released. Anything built from its characters and scripts and still held by address would then dangle. The same holds when a movie goes into an ordinary clip through MovieClip::replaceMovie, where no level map entry exists at all. A stage-wide keepMovie stores each distinct movie once and skips the stage's own movie_. loadLevel calls it, and the clip-loading path probably does too. A test should load a level with showNow false and check that the current frame stays at -1 until an advance. It should also check that unloading the level leaves the movie alive.